The "find the entry carrying this id" scan over a list control is written out by hand in more than one place: AddRecord's duplicate check and the rename code's sameEntry. I want one shared lookup beside FindExact so both callers use it and the copies cannot drift apart.

AddRecord's file has a local helper, hasItemData, that walks the list from 0 to ListCount() and returns true when ItemData(i) equals the id. sameEntry elsewhere runs the same loop inline but returns the index or -1. The two copies differ only in their return type. I'll put a FindData function next to FindExact in the shared list helpers, with the same contract as FindExact: it returns the index of the first match, or -1 when none. The index form serves both callers, and a bool form would not. AddRecord then tests FindData(...) >= 0 and deletes hasItemData. sameEntry returns FindData directly after its text check.

Behaviour should not change. The first match still wins, and an empty list still gives -1. The guards stay with the callers: AddRecord still checks linksStored and a nonzero lResultID, and sameEntry still checks tab and newId. A test should pin down that FindData returns the first matching index, -1 on an empty list, and -1 when no entry carries the id.